When a plugin chain runs slower than its block period, the warm-up phase of the chain benchmark can run far longer than its intended second. The measured phase then starts with a backlog of late deadlines. Warm-up should stop at about one second, and measurement should start on a fresh schedule so that its figures are meaningful.

In runChain, the warm-up loop steps `next` forward by `period` until it passes `until`, and it sleeps until `next` each time. If one cycle of processing every chain element takes longer than `period`, `next` falls behind wall time. sleep_until returns at once, and the loop keeps going until it has done every scheduled cycle, so warm-up can last much longer than a second. The measured loop then reuses that stale `next`. Its first cycles run back to back to catch up, which skews chainNs and blockNs and how overruns look. The measured loop already guards against this with `Clock::now() < end`, next to its comment about not making up overrun cycles.

I'll add the same wall-clock check to the warm-up condition. I'll also reset `next` to `Clock::now()` just before measuring, so the first measured cycle starts on time. Rebasing is better than carrying the warm-up schedule over, because a gap between the two phases should not count as debt. A test should use a deliberately slow plugin and confirm that warm-up ends near one second and that early measured cycles are not bunched together.